The test that stops a split job at each step count can hang. If the job ends before reaching the chosen step (for example it is refused), the test spins waiting for steps that never come. The test should finish whether or not the job reaches that step.

The test builds a JobRunner around a SplitJob whose step observer counts steps. It busy-waits with yield until steps reaches stopAt, then calls runner.stop(), and only afterwards polls endedDescriptor() with a 10-second timeout before expecting a SplitStopped outcome. The wait loop assumes the job will always take at least stopAt steps. A job that ends early, such as a refused request or one that finishes in fewer steps, never raises the count to stopAt, and the loop spins for ever. The bounded poll after stop() is never reached, so its guard against a hang does not help.

I'll create the pollfd before the loop and add a zero-timeout poll on the ended descriptor to the loop condition, so the loop exits as soon as the job has ended. A separate deadline would be the other option, but the runner already gives an exact end signal. After that the existing stop, bounded poll and outcome check stay as they are. An early-ending job then fails the SplitStopped check and is reported, instead of hanging. The fixture's step cap in another file does similar work for a split that never moves on.